An upload in progress writes into a temporary file in the served tree, and that file is handled like any client file. It shows up in directory listings, a client can create or rename something onto a name of the same shape, and if the service is killed in the middle of an upload the file stays there for good. Temporaries should never appear in listings. Names starting with the service's upload prefix should be refused for clients. On start, the service should remove leftover temporaries anywhere below the root, follow no symbolic links, and leave every other file untouched.

Today `listDirectory` checks the type of each entry and keeps every regular file or every directory depending on the kind asked for. Nothing else is filtered, so an upload's temporary file is listed next to real files while it grows. `makeDirectory` and the destination side of `renamePath` go through plain `locate`, which refuses only escapes and the root itself. `Upload::begin` does the same. Any name a client picks is accepted, including one shaped like an upload temporary. Nothing at startup looks for leftovers.

Hiding temporaries in listings is not enough, and neither is sweeping them at start. Either one alone depends on the service being able to tell its own files from a client's by name. That only holds if clients can never create such a name. So the plan is to reserve a prefix, `.korvexd-upload-`, and have the temporaries use it. Every create path checks the final component against it. I'll add a `locateNew` that wraps `locate` and returns a dedicated errno when the name is reserved. It gets used for `makeDirectory`, the rename destination and `Upload::begin`. I'm picking ENOTUNIQ as `kReservedNameError`, next to `kEscapeError` in the root header. `describePathError` can then map it to "name reserved for uploads in progress" instead of some misleading generic text. The check is a plain `starts_with`. `x.korvexd-upload-1-1` and `.korvexd-uploads` stay legal: the first doesn't start with the prefix, and the second lacks the trailing hyphen.

The sweep runs in `main` after the root opens and before the server accepts anyone, so no live upload can be mistaken for a stale one. It walks from the root with an explicit stack of `DIR*`, the same way `removeContents` does, so a deep tree can't overflow the call stack. Each entry is stat'ed with `AT_SYMLINK_NOFOLLOW`. Only regular files with the prefix are unlinked. Directories are opened with `O_NOFOLLOW`, so a symlink pointing outside the root is never entered. A directory that won't open or `fdopendir` is skipped, with the fd closed on the failure path. The count it returns feeds a log line, with singular and plural handled. Nothing is logged when the count is zero.

A few edge cases. A directory whose name starts with the prefix can't be made by a client any more. If one exists from outside, the sweep leaves it alone and descends into it, because only regular files are candidates. A non-prefixed file inside it stays put. The listing filter likewise applies only to regular files. A failing `fstatat` or `unlinkat` is skipped quietly and doesn't stop the walk.

The header comment for `listDirectory` needs to say that temporaries are left out. The file-ops header should explain why the reservation exists: it is what makes removal at start unable to take a client's file. The test file needs `<cstdlib>` for `mkdtemp`.

One test starts an upload, sends part of the data, and checks the following. There is exactly one entry on disk while the listing is empty. Upload, mkdir and rename onto prefixed names all fail with the reserved-name log. The near-miss names succeed and are listed. After the rest of the data arrives, the real name appears. A second test builds a root by hand: stale temporaries at the top and two levels down, plus a plain file, a non-prefixed near miss, a file inside a prefixed directory, and a temporary outside the root reachable only through a directory symlink. It expects exactly two removals in the log, all kept files still holding their bytes, and a clean exit status.